Stopping the server can hang. Any worker thread blocked reading a connection, whether idle or partially sent, holds the shutdown until its read time-out expires. A peer that sends one byte at a time, just faster than the time-out, can hold a worker for as long as it likes, because the time-out only limits silence. Stop should end waiting reads at once and exit cleanly with code 0 rather than being killed. Each request should also have to arrive within a bounded total time.

Today Server::stop sets m_stopping, shuts down the listening socket so workers blocked in accept() wake, and joins the threads. A worker inside serve() is blocked in a read on the accepted fd, and nothing wakes it. It stays until the per-read time-out fires, and with a large --timeout the join waits that long. The time-out is also reset by every byte, so a trickling peer is never cut off. I will record each worker's current fd in a per-worker atomic (m_active, -1 when idle). stop() then shuts down SHUT_RD on every active fd. Reads see end-of-stream immediately, while a worker that is already answering can still write its reply. There is a race: stop can happen between accept() returning and the fd being published. So after setting the slot, the worker checks m_stopping and shuts down the read side itself.

For trickling, Connection gets an absolute monotonic deadline set when serve() starts, kExchangeTimeouts (8) read time-outs ahead. fill() checks it, and so does each chunk of readInto(). Once the deadline is past, the read fails with "exchange took too long". A deadline of zero means none.

The tests need a way to tell a clean exit from a kill, so ServerProcess gains stoppedCleanly(): not running, normal exit, code 0. One test runs three threads with a 600000 ms time-out. It parks an idle connection and a partial request, checks that a third request is still answered, and expects a clean stop. Another uses a 300 ms time-out and sends a 1000-byte body one byte per 100 ms. It expects the server to close the connection long before all 1000 bytes are sent.